The custom demo button is invisible or meaningless to screen readers. It should be announced as a push button, named by its caption as the user sees it: a single "&" marks a mnemonic and is not spoken, and "&&" is read as "&". It should report when it is focusable, focused and pressed. A reader's press action should click it, but only after the reader's call has returned, and never while the button is disabled. Hovering should not change what a reader is told. Without this, blind users cannot find or operate the form's main buttons.

The button draws itself and already has a caption (setCaption), a clicked signal, a hover state (isMouseOver) and Space-key handling, which the existing tests cover. A plain widget like this probably gets only a generic accessible interface, with no button role, no caption as its name and no press action. The form-level tests I am adding elsewhere expect VrDemoButton1, 3 and 4 to show up as Button with names such as "open effects.fxp" and "Save as ...". So the button needs its own interface, and this test file should check that interface on its own.

The name has to match the visible text, not the raw caption. A lone "&" marks a mnemonic and draws nothing, even at the end of the string, and "&&" draws one "&". A data row with "&Save && go&" expecting "Save & go" pins down all three cases at once. A plain caption covers the normal path. I read the name through QAccessible::queryAccessibleInterface rather than calling anything internal, so the test sees what a reader sees.

For state, focusable should be true from the start, and focused and pressed false. Focus only counts once the window is active, so the test activates the window and waits with qWaitForWindowActive before calling setFocus. Pressed should follow the Space key: true between keyPress and keyRelease, false afterwards. Hover changes how the button is painted but should not change its name or make it look pressed. The test moves the mouse over the button and waits for isMouseOver, then checks both again.

The press action is the part I want to be deliberate about. Clicking from inside doAction would run the slots of whoever is connected, which may open a modal file dialog, while the assistive technology is still blocked in its call. So the click is queued. The test checks that clicked has not fired right after doAction, then uses QTRY_COMPARE to see it fire exactly once. There should be exactly one action, pressAction. A disabled button must ignore it, and I would rather the action check enabled when it is asked than count on the queued click being filtered later. The test disables the button, calls doAction, processes events and expects the count to stay at 1.

Two other places need a look. Whatever creates the interface must be registered before the first query, probably through an accessibility factory installed at start-up. The interface should also send state-change events when pressed or focus changes, so that readers are told when those states change.